In the script interpreter, every `return` unwinds the native stack by throwing an exception. That cost is paid on every function call that returns a value. Returns should be cheaper. The behaviour must stay exactly as it is: a return leaves any enclosing loops and switches at once, nothing after it runs, and the function's result is the returned value.

Right now scr_jump_return stores the value in scr_retval and throws E_RETURN_VALUE. scr_function_definition catches E_RETURN and copies scr_retval into the result. The interpreter already has a cheaper way to skip code. `break` and `continue` raise ctx.st_noexect, and the following statements are then parsed in suppressed mode (sup()) up to the end of the loop. I want `return` to work the same way. It sets a per-interpreter pending flag, raises st_noexect, and returns 0. The definition then sees the flag after scr_function_compound and copies scr_retval. A guard clears the flag on every way out, so a return never reaches the caller. I keep the catch handler as it is.

The tricky part is loops and switch. A BLOCK restores ctx when it ends, which would drop the suppression. So after a do, while, for or switch has restored its context, I have to raise st_noexect again while the flag is still set. The loops also have to stop iterating at once when the flag is set, and do must skip scr_is_endofcontinue. The argument dimension checks in scr_func_arg have to be skipped in suppressed mode, because skipped code may name variables that hold stale sizes. scr_reset clears the flag as well.

Tests should cover a return from inside for, from nested loops, from a switch inside a while loop, and from a do loop, with the switch and do cases checking that a global assignment after the loop does not run. They should also cover string return values.